Every client test suite opens with the same four steps. It checks the settings directory, uses a private test profile, starts the panel and points the client at it. These steps are copied into each initTestCase. One shared entry point should replace them, so the suites stay consistent and a failure still reports the panel's error.

The shared header already has pointClientAt, which exports the panel's environment, reloads ApiEndpoints and trusts the extra CA certificate. Each suite (subscribe, ticket, corrupt-state) then repeats the isValid check on its QTemporaryDir, calls useTestProfile with "qivro", runs a QVERIFY2 on panel.start() and a QVERIFY on pointClientAt. I'll add an inline helper, startClientPanel, next to pointClientAt. It takes the panel, the temporary dir and an organization that defaults to "qivro". It returns false on an invalid dir and otherwise returns start() && pointClientAt(). The header needs QTemporaryDir included.

Returning a bool means each caller can use a single QVERIFY2 with lastError(). The catch is that an invalid dir or a failing pointClientAt gives a less specific message than before. The header comment should say that only the panel's error is reported. Keeping it in this header means the support library stays free of the client. Each suite's four opening steps in initTestCase then shrink to one line, and the suites themselves are what exercise the helper.